The vsock multicast test file, like the rest of the test sources, does not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and the empty fixture class that derives from VsockTest is written on a single line with inline braces instead of putting its braces on their own lines. This file should match the house style so that formatter runs produce no noise and reviews stay focused on behaviour.

This is a pure layout cleanup in the multicast test. Nothing in it changes behaviour. Three trailing comments are separated from their statements by two spaces: the snprintf of the group address word in devicesWithGroup, the zero TTL in multicastSender, and the bindBySending call in the join test. The empty fixture VsockMulticast is declared on one line. The style the rest of the test tree is being brought to uses a single space before a trailing comment. It also puts class braces on their own lines, even for an empty body, so the fixture becomes a three-line declaration with the opening and closing braces on separate lines.

I'll let the project's formatter settings drive this rather than hand-tuning spacing. Fixing only this file by hand would leave the sibling fixtures inconsistent. The shared VsockTest base, the vcom fixtures, the UDP and slot tests all carry the same same-line class braces, and all but the base also carry two-space comments, so they need the identical treatment in the same pass. The formatter probably also joins short member function bodies onto one line where they fit, as with a small helper like sendDatagram in the UDP tests. I'll accept that as part of the same style.

Nothing else in this file should move. The comment text, the socket options, the group lookup and the assertions stay as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the file untouched.